Replacing an installed file currently goes ahead even when a file already sits under the backup or incoming name beside the target, and that file may belong to someone else. The new file also takes whatever permission bits the writer asks for. A replacement should keep such existing files and fail instead. The new file should get only the bits the install rules allow.

Today `replace_with_backup` derives the backup and incoming paths and hands them straight to `replace_file`. I haven't checked how `IncomingFile` and the backup step treat a file already under those names. Either way, that file is not one this replacement made. So before `replace_file` I `lstat` both names and throw `io_error(EEXIST)` if either exists. Using `lstat` means a link counts as present, including one that points nowhere. This only works because leftovers from an interrupted replacement are cleared elsewhere first. Startup now does that only when the staging record names this target, so a genuine crash leftover should be gone before install runs. That path still deserves a test.

Second, the mode returned by the `ContentWriter` goes through `installed_mode` from payload_rule.h before `incoming.finish`. The header comments need to say both things. Tests should show that a planted file or dangling link at either name makes the replacement fail with EEXIST, leaving both the target and the planted file untouched. They should also show that the installed mode equals `installed_mode` of the writer's result.